Volume textures currently disturb the device's texture bindings. Creating, locking or unlocking one binds it to the 3D target of whatever texture unit happens to be active, then leaves that target bound to zero. Now that the device keeps textures set on samplers for drawing, touching a volume texture can silently knock out a texture the application bound, and the next draw samples nothing. Creating, reading back and uploading a volume texture should leave every sampler binding exactly as it was. Volume textures should also describe their formats in the same way as the device's other texture kinds, so they cannot drift apart.

Today VolumeTexture has its own private table of GL formats inside an anonymous namespace: L8, A8, A8R8G8B8 and X8R8G8B8, each with an internal format, upload format and type, bytes per texel, and a swizzle. Create, LockBox (when the lock does not discard) and UnlockBox (when the lock is not read-only) each call glBindTexture on GL_TEXTURE_3D, do their work, and finish with glBindTexture(GL_TEXTURE_3D, 0). That was harmless while nothing else on the device kept textures bound. Now the device holds a counted texture per sampler, and the draw path probably relies on those bindings staying on their units.

The cause is that the bind goes to whichever unit is active at that moment. If the last thing to select a unit was the setup for sampler N, and sampler N has a volume texture, then locking any volume texture replaces that binding, and the unbind leaves zero there. The damage also hits in the opposite direction: a volume texture that is bound for drawing gets unbound by work on some unrelated volume. I do not want every resource operation to know about the device's sampler table. So each operation should do its binding on a unit that sampling never uses, and leave the previous binding there when it finishes. That belongs in a small RAII helper, ScratchTextureUnit. It takes the target and texture, and its destructor puts things back, so none of the three call sites needs an explicit unbind. It also covers early returns. I still need to check exactly what the helper restores: the active unit, the scratch unit's previous binding, or both. Whatever it does, it must not leave a different active unit behind for code that assumes one.

Another approach is to save and restore the current GL_TEXTURE_BINDING_3D by querying it at each site. That puts a glGet on every upload and still touches a sampler's unit while the operation runs. A dedicated scratch unit avoids both problems. 2D and cube textures will need the same guarantee, so one helper shared by all of them is better than three copies.

The format table has the same problem of duplication. 2D textures need the same D3DFORMAT-to-GL mapping, swizzle included, so I move it into a shared TextureFormats header. There it becomes FindTextureFormat returning a TextureFormat, and I use it in SupportsFormat, Create, RowPitch, LockBox and UnlockBox. The entries and fields must keep the same meaning so that pitch arithmetic and the swizzle for L8 and A8 stay as they are. Whether the shared table gains more formats is a separate question. If it does, SupportsFormat for volumes widens along with it, and I should make sure that is intended.

The edge cases are few. A discarding lock never touches GL, and neither does a read-only unlock, so those paths are unaffected. The pack and unpack alignment still get set to 1 before the readback and the upload. Create still sets GL_TEXTURE_MAX_LEVEL and the swizzle on the texture object itself, and those are per-object, so binding it on a different unit makes no difference to them.

A test should set a texture on a sampler and then create, lock and unlock a different volume texture with both discarding and non-discarding locks. After that, the sampler's GL binding should still be the original texture. The test should also check that a locked and unlocked volume round-trips its texels for each supported format, which shows the shared table kept the same pitch and data layout.